The termination tests still run websites through a throwaway PHP wrapper script placed in a temporary folder and labelled with a made-up version. The rest of the suite now runs the PHP runtime that ships with the application. Because of that split, these tests do not exercise the runtime users actually get. They should select the bundled runtime and report its real version, like the other website tests, so that they stay in step.

Right now both termination tests, SigtermStopsRunningWebsitesBeforeTheProcessEnds and QuittingDuringACreationCancelsItAndLeavesNothing, build a PhpWrapper under the temporary folder as "php-bin". They give the model its binary with a hard-coded "8.5.1", and the SIGTERM test also stores that binary as the selected PHP. The other test suites are moving to BundledPhp, which supplies binary() and version(). In the test support code, PhpWrapper::realPhp() is giving way to BundledPhp::shellCommand(). That means the wrapper is on its way out, and these tests should not keep a copy of the old setup. They would also drift from the runtime the app takes as its own, which probably gets extra treatment such as its php.ini.

I'll take BundledPhp::binary() into a local const QString and pass it, together with BundledPhp::version(), into setPhpVersions. In the SIGTERM test the same string also goes into c.selectedPhp, so the selected and listed paths match exactly. The wrapper needed its folder only to exist for as long as the test ran. A plain path has no such lifetime, so nothing depends on the temporary directory for PHP any more. What the tests check stays the same: SIGTERM stops the running site before the process ends, and quitting in the middle of a creation cancels it and leaves nothing behind. I should still confirm that this file includes the header declaring BundledPhp and that nothing else in it refers to PhpWrapper.